Several message boxes spell out "error N: description" by hand, and a file that writes settings keeps its own private helper for that phrase. Every box that names an error should say it the same way, built in one shared place, so the wording cannot drift between boxes.

Today TellFolderFault builds its folder-listing message by joining "error ", std::to_string(ErrNumber(...)), ": " and ErrorDescription(...) itself. ReportFailure and WriteWindow::KeepUnfinishedDialogue repeat the same joining. The settings code has a file-local ErrorText that takes a std::exception and produces the same phrase. That makes four copies of one sentence fragment, and only one of them has a name.

I want a single ErrorText next to ErrorDescription, declared in the shared header. It should take an Err rather than an exception, because TellFolderFault holds an Err in fault.Listing and has no exception. Callers that have an exception pass ErrorCode(e). The settings file then drops its local version and calls the shared one in WriteFailure and ResetSettings. The wording should come out as before: "(error N: description)" in the boxes, and "error N: description" in the settings failure text. A test should check that ErrorText returns exactly "error 70: Permission denied" for that code, and that the folder-fault box text keeps the same parenthesised form.